The benchmark reports only the whole time from a skin choice to the look shown, with the 250 ms delay included. That does not tell us whether unpacking the stored skin or repainting the windows is the slow part. Report both separately for each of the four skins.

Right now the benchmark times each skin choice end to end, delay included, and prints the median and longest. When a switch feels slow I can't tell where the time goes. The two candidates are decoding the skin out of SkinStore1 and the manager re-skinning and repainting the windows. So I'll loop over looks 0 through 3. For each one I take a median of five LoadFromStore calls using bench::MedianMs. Because loading probably queues a request with Manager(), I pump until PendingRequest() is 0 so that queued work doesn't leak into the next measurement.

For the apply cost, I load a different look, (look + 1) % 4, so the manager really has a change to apply. Then I time RunPendingRequest plus UpdateWindow directly. Doing it this way skips the 250 ms delay instead of subtracting it out. The label says seven windows; I should check that the count still matches what the manager skins.